The .reg reader should accept what regedit accepts and refuse what regedit refuses. Today it probably trips over ordinary hand edits that regedit imports: leading blanks before the header, trailing comments after a value, a semicolon inside a quoted string, blanks around "=" or after "dword:", and a comment after a hex continuation backslash. It also has to refuse a header followed by trailing blanks, because regedit rejects such files. Anything the reader accepts must be writable back. A single value too large to write should be refused at its line, and so should a file that would grow past the size limit once formatted.

The parser turns .reg text into a RegFileDocument. It already refuses a number of damaged inputs, such as truncated or big-endian UTF-16 and files larger than MaxRegFileBytes, and it attaches a line number and a message to each refusal. What it probably does not do yet is read hand-edited files the same way regedit reads them. It also does not make sure that anything it accepts can later be written back out within the limits the writer enforces.

The first thing I want to pin down is regedit's own leniency, with one test that puts every case in a single file. That file has two leading spaces before the header. It has a dword with a trailing "; best" comment, a string holding "x;y" where the semicolon must stay part of the data, and "dword: 1f" with a blank after the colon. It also has hex with a trailing comment, blanks on both sides of "=", and a hex continuation line whose backslash is followed by "; more below" before the next line carries on with "04". The lexer therefore has to tell a comment apart from a semicolon inside quotes. It has to treat the text after a continuation backslash as a comment, skip blanks in the places regedit skips them, and ignore leading whitespace before the header.

There is an opposite case I have to keep. Regedit refuses the whole file when the header line ends in blanks. If I trim the header's trailing whitespace because I now allow leading whitespace, I would accept files that Windows cannot import. So trailing blanks after the header must stay an error, reported on line 1 with "first line" in the message. I will add that as a new entry in the damage table.

The round-trip guarantee works at two levels. For a single value, a name of MaxRegValueBytes / 2 ASCII characters becomes MaxRegValueBytes bytes of UTF-16. The terminator then pushes it one character over, so it must be refused, and the error must point at line 3 where the value stands rather than at the end of the file. One character fewer has to pass and leave exactly MaxRegValueBytes of data. Data.size() probably counts the terminator, so that boundary needs careful checking.

The file level is harder. A string that contains "\n" cannot be written as a plain REG_SZ and turns into hex when written, which takes about six characters for each character read. A file well under MaxRegFileBytes, a quarter of it is enough, can therefore format to more than the limit. The check has to estimate, or actually measure, the formatted size of everything parsed and refuse the file with a message that contains "written back". Measuring the real formatter output is more honest than estimating, because any estimate has to agree with the writer exactly or a borderline file will slip through. I still need to look at whether the writer exposes a size I can reuse without formatting the whole file twice.

Tests should therefore cover the lenient reads with their exact decoded values, the refusal of blanks after the header, the exact off-by-one boundary for value size together with the line it reports, and the written-back file-size refusal identified by its message.